When a buffer reader is cancelled while its download thread is recovering from a failed read, the thread keeps reconnecting and then logs and handles the failure as a real error. Cancel should stop the reader promptly, with no extra connection attempts and no spurious failure.

Today ReConnectServer loops up to three attempts. Each attempt disconnects, connects to mUrl at the given offset and stores the status code, and mCancel is never checked. In DownloadThreadBuffer, once a read or reconnect sets failed, the code goes straight to the error log and the failure path whether or not the user has cancelled. So a cancel that lands during a stalled or dropped transfer still costs up to three connects and looks like a network error. I will put !mCancel.load() in the retry loop condition so a cancel ends the retries. After the failure is known, I will check mCancel and, if it is set, call StopFromThread with the current mErrorCode and break before the error logging.

I am reusing StopFromThread rather than adding a separate exit path, so shutdown goes through the same route the thread already uses. Edge case: if cancel comes before the first attempt, nConnectErr stays kHttpConnectFailed, which is correct. For the test, the server should stall until it is explicitly released. I need a new stall mode plus a ReleaseStalls call on the test server. The test then cancels mid-stall, releases the stall, and checks that no further connections or requests arrive and that the reader stops with no failure reported.